When unwinding through an ELF image, the unwinder reads the .eh_frame_hdr search table and .eh_frame straight from task memory on every lookup. Each step of the binary search is a separate task read, and the same read-only bytes are read again on every later unwind. The tables never change, so they should be read once per image and reused. The work must stay async-signal-safe and lock-free, and must fall back to direct reads whenever a copy is not available.

Today async_dwarf_eh_frame_hdr_lookup calls async_task_memcpy for the 12-byte head and again for every middle entry of the binary search. The per-image record (async_image) holds only the parsed ElfImage, so nothing persists between unwinds. I will give async_image a lazily made private copy of the span from .eh_frame_hdr through the end of .eh_frame. Both tables live in the same read-only segment, so one span and one page-granular copyMapping call covers them. The copy is guarded by an atomic state: 0 none, 1 being made, 2 made, 3 not possible. The first caller claims the work with a compare-exchange. A caller that loses the race just returns false and reads task memory this time. That keeps the code lock-free and signal-safe, with no waiting on another thread.

A missing or empty .eh_frame goes straight to state 3. So does a span over kMaxCopiedMapping, or a failed copy. Mach-O images return false. Because async_image now holds an atomic, init can no longer assign a fresh async_image; it resets the fields one by one. Free releases the mapping only in state 2. The header search becomes a template over a read callback, so a local variant can search the copy. That variant has to respect the header length it is given and never read past it.

Tests should pin down several things. The copy's bytes must match both tables in place. A second call must return the same pointer and address. A truncated header must give KCR_EINVAL. The local lookup must agree with the task lookup for every FDE readelf lists.